The tour's last stage is hard-coded as a separate number in the game app, apart from the stage table the select-game dialog lists. If the table grows or shrinks, stage wrap-around and the end-of-tour high-score check drift out of step with it. Both should follow the real stage count.

Right now CGameApp keeps a private kLastStage. NewGame uses it in kNextStage mode to wrap CurrentGame back to 1 when it is below 1 or above that value. EndGame uses it to decide whether a round-robin game has reached the final stage and should be offered a high-score entry. The select-game dialog already counts rows from kStageCount, the size of the stage presets table, through its own alias kGameCount. So there are two separate ideas of how many stages exist.

I'll delete kLastStage and compare against kStageCount directly in both places, and drop the kGameCount alias in the dialog too. I'm not adding a new alias, because the stage table's count is the value that matters. Stages are 1-based in Preferences.CurrentGame while table rows are 0-based, so the last stage equals kStageCount. A test should check that advancing past stage kStageCount wraps to 1, and that the high score is offered exactly at CurrentGame == kStageCount in round-robin mode.